Each print job builds separate thread pools today: the resampler has one and the halftone pipeline has another. On a busy page they compete for the same cores. I want one pool per job, with the resampler's filtering and the pipeline's separation and halftoning tasks sharing its workers. The pool currently forbids this, because its fork-join batches and its posted tasks must not be mixed on the same pool. That restriction should go. A batch should run ahead of posted work that has not started. Its errors should stay apart from the posted tasks' errors. Neither kind of work should starve or deadlock the other.

The pool keeps one batch as loose members: task_, next_, count_, running_, error_ and generation_, with a separate done_ condition. Workers wake either on a new generation or on a non-empty queue, and Work always prefers the queue. If both kinds of work share a pool, a batch can wait behind a long run of posted tasks. A caller blocked in Wait on done_ also sits idle while posted work piles up. Probably worse, Quiesce and HelpUntil know nothing about a batch in flight. So the current rule against mixing is real, and sharing a pool needs a different model.

My plan is to have one queue. Start packs the batch into its own struct, owned by a shared_ptr, holding the task pointer, count, next, done and its own exception. It pushes one taker per useful worker, min(count, workers), to the front of the queue. Each taker drains the batch under the lock. The workers then need only one wake condition and one path, RunQueued. Wait runs the remaining batch indices itself. It then runs posted tasks while the workers finish theirs, and sleeps on progress_ until done reaches count. I also considered keeping the generation scheme and checking both sources in Work. That still leaves two wake-up paths and a Wait that sleeps instead of helping.

The shared_ptr matters for one edge case. Wait can return while a taker is still queued, and that taker finds next already at count and does nothing. The batch struct must outlive it. The caller's task function does not need to, since the taker never calls it. With no workers, Start drains on the calling thread and Wait only reports the error. After a posted task throws, queueError_ stops workers from taking queued items, takers included. Wait then has to finish the batch itself, and I need to check that it still does. Batch errors are thrown from Wait only, and posted errors stay with HelpUntil.

Other places change too. The pipeline state holds a pointer to a pool, either the job's or one it owns, and calls go through that pointer. PipelineOptions gains a pool field. The resampler gains an overload that takes a pool. The raster print path passes the job's workers to both. Tests should cover Post and Run interleaved on one pool, including a batch with more tasks than workers. They should check that errors stay separated, that a workerless pool works, and that Quiesce after a batch runs leftover takers safely.